In the organisation picker for an invoice, an accountant can type the first letters to find an organisation, but then has to reach for the mouse and click OK to take it. Pressing Enter on the picker's list should take the highlighted organisation and close the dialog as OK, so the whole pick can be done from the keyboard.

Today the grid's KeyDown handles VK_RETURN on its own. Unless TabOnReturn or dgTabOnReturn is set, it passes the key to TOrvCustomGrid::KeyDown. Otherwise it walks to the next cell. Either way the grid consumes Enter, and the picker's OK button probably never sees it. Escape already gets a carve-out: when nothing is being edited and the dataset is in dsBrowse, the key is left for the window so the dialog closes. I want Enter to behave the same way, but only where the grid is a list to choose from. That means it sits in a modal form, it is not in editor mode, and it cannot be edited: either it is read-only, dgEditing is off, or every column is ReadOnly. An editable grid in a modal dialog has to keep its current Enter behaviour, so I check the columns rather than only the form. I also make the case a braced block so it can hold locals.

The picker test should type the letters, with the blank among them, press Return at focus, and expect mrOk. It should no longer click OkBtn. The header comment should then say Enter instead of OK.